Generic helpers for text and encoding handling (cp1252 conversion, ini files, message styles, number formatting, numeric helpers) are scattered across the shell, core and persistence layers, and space-trimming is written several ways. Gather them in one shared foundation layer with a single trimming helper, so every part of the game trims names the same way.

In the new-hotel dialog, Confirm trims the typed name with TrimSpaces after LimitHotelName. The dialog pulls cp1252, ini_file and message_style from the shell directory, which is a UI-ish layer. Other places have the same split: number_format and numeric under core, atomic_file under persistence, and TidySavegameName hand-rolls its own trim with find_first_not_of. Moving these helpers into base and offering one Trim from base/text.h gives core, persistence and audio a dependency that points downward. It also removes the duplicate trimming.

For this file the work is mechanical. Point the three includes at base, add base/text.h, and call Trim where TrimSpaces was. Trim must keep the same behaviour, stripping only leading and trailing spaces, so that an all-blank name still comes out empty and the "Bitte gib deinem Hotel einen Namen!" message still fires. Every other caller has to move over as well, including the tests and the sim summary. A test should pin down that Trim of a padded, fixed-length hotel name returns the bare name, and that a blank name returns empty.